Chapter files are read in more than one way. The book-wide replace and the typeset preview decode a chapter and strip its final line break on their own. The chapter loader also strips that break, in its own code. When two copies of the rule drift apart, a replace can rewrite bytes at the end of a chapter it never meant to touch. One of them may also see text the other does not. I want every reader of a chapter to see the same text. A replace written back should keep the file's own final break and encoding exactly as they were.

Today applyChanges calls readChapter, which lives with the search code and only decodes the raw bytes. It then calls withoutFinalBreak to split off a trailing "\r\n", "\n" or "\r". When it writes back, it re-appends that break with Codec::encode(*changed + finalBreak, encoding). The typeset preview in the search panel does the same two steps. ChapterFile::decode already chops that same break, but it throws it away. So there are two implementations of one rule, and only the change path remembers what it removed.

I want ChapterFile to own this rule. decode will return a ChapterText, which extends DecodedText and also records finalBreak. ChapterFile::read will return that type. A new encodeAsRead will put back the break and the encoding as they were read. Then applyChanges can use decoded->text directly, pass it to the transform, and write with encodeAsRead. I prefer this to keeping withoutFinalBreak as a shared helper. With a helper, every caller still has to remember to call it and to carry the break around. With the break inside the read result, no caller can forget. I won't use ChapterFile::encode for the write-back: it normalises every break to one style and always adds one at the end, and that would change a file that had no final break, or had mixed breaks.

readChapter and withoutFinalBreak will go, so searchChapter and previewTypeset have to switch to ChapterFile::read as well. Any other callers probably need a look. The hash and keepVersion keep working on the stripped text. Tests should cover write-back for each ending (CRLF, LF, CR, none): untouched bytes stay as they were, the encoding stays the same, and nothing changes when nothing matched.